The terminal can only emulate a plain TTY and ANSI-BBS. Users on a direct serial line to a Linux board or router get broken screens, because those consoles expect VT sequences and UTF-8. A VT emulation is needed that full-screen tools render correctly under. Extended keys (arrows, Home/End, PgUp/PgDn, F1–F10) must also reach the remote end as the sequences it expects.

Today Terminal builds its emulations from the kKinds table. That table holds only kTerminalTty and kTerminalAnsi, and each factory gets an EmulationParts of just screen, console and console_out. A VT emulation built on libvterm needs more than that. On every show it reads the entry's character set, so CP437 bytes can be turned into UTF-8 before libvterm sees them. It also wants the configured colours. So I'll widen EmulationParts with references to the PhoneEntry and ConfigRecord, which the constructor already holds. Then I'll add a {kTerminalVt, make_vt} row.

Keys need a path too. An emulation may map a scan code to a byte sequence. Terminal::key_sequence forwards to the current emulation and returns an empty string when there is none, which leaves the key to the program. The caller that sends keys still needs a look so it uses this. Tests should check that F1–F10 and the cursor keys give VT sequences under the VT emulation. They should also check that other keys, or a missing emulation, give an empty string.